The device driver's script clock does not keep one consistent rule. While work is in hand, such as an export or a task on the worker pool, wait lets real time pass and the clock follows it, so results depend on how fast the machine is. settle polls in real time and ends a little past the transfer's real end. It also returns at once when a download is only about to start, for example a second after the user picks it. I want the clock to advance only for transfers, ending exactly where the last transfer ended, so scripts and tests give the same result on every run.

Right now `passTime` has two ways of moving the clock. On a manual clock it jumps from due timer to due timer. Whenever real-time work is in flight, it runs the main loop in real time and uses `followRealTime` to drag the walk along by however much real time went by. "Real-time work" is broad here: the comment on `wait` names a transfer, an export and queued work. `settle` takes a different path entirely. It polls the loop in real-time steps of `kSettleStepSeconds` until no transfer has been in flight for `kSettleQuietPasses` passes, and the clock moves with those passes. The tests allow `kSettleLookSeconds` for how far those last looks can push the clock past the work's end.

That produces two kinds of drift. First, work that is only computing and not waiting on the network still costs script time, so a script's timestamps and the timers that fire depend on how fast the host is. Second, `settle` stops at whatever moment its polling happens to notice quiet, not at the moment the transfer ended. There is also a gap in what `settle` can see. A download that begins one second after a choice has not started when `settle` looks, so `settle` finds nothing in flight and returns before the download runs.

I'll put a single rule into `passTime` and document it on the declaration. Work in hand runs where the clock stands and costs it nothing. Only a URL transfer makes the clock follow real time, and I count that time from the transfer's start, not from the start of the current wait. That way a transfer that spans several `wait` commands is counted once, as a whole. When the last transfer ends, the clock stands at its real end. Otherwise the clock keeps jumping between due timers. `settle` then becomes a mode of the same walk: a `settling` flag and a new `Passed::Settled` outcome. That is better than a separate polling loop that would need its own quiet-pass heuristics. The "about to begin" case is covered by firing the timers due within `kAboutToBeginSeconds` of the start, in turn, since any of them may begin a transfer. I'm setting that to one second, matching the download delay. `followRealTime` goes away.

A few edge cases matter. `settle` may find no transfer at all; in that case it should not move the clock past the timers it fired. When a transfer is still in flight at the bound, `settle` is an error. The `CutShort` error and the too-long check still apply. I'm moving `tooLongToWait` onto the class as a static so the command table and the implementation share one message, in place of the file-local `tooLong`. I'm also adding a static `settleWork` that lets the queues finish work in hand where the clock stands (through `SteppedClock::settle`) while leaving any transfer running, so the waits that follow can count its real time.

Elsewhere, the implementation file no longer needs `WorkerPool`, `RunLoopActivity`, `URLTransfer` or `<chrono>` for timing, and the settle polling constants and `kMaxDrainPasses` go. The default comment should say that the defaults bound both `settle` and `expect`. The tests also have to change. They currently build real-time work as a pool task marked as an outside wait; under the new rule that kind of work no longer moves the clock, so those tests need a look and probably a rewrite around transfers.

Tests should pin down several things. Pool and queued work leaves the clock where it is. A transfer moves the clock by its real duration, measured from its start, even across two waits. `settle` ends exactly at the last transfer's end, with no allowance for overshoot. `settle` catches a download scheduled a second after its start. `settle` reports an error when a transfer outlasts the bound.